Restoring into a folder reports failures poorly and handles permissions wrongly. A restore that cannot write says "Cannot read file", often names a temporary file instead of the target, and hides the system's reason, such as a full disk. A killed restore can leave a lock behind that blocks the next one. Write access is judged from the permission bits alone, so ACLs and the superuser are misjudged. A replaced file also loses its owner, group and ACL. Users need write errors that name the target and give the real cause. Permission decisions should match what the system allows, and replaced files should stay accessible to the same people.

Today Restore takes a QLockFile named ".qyrestore.lock" in the destination. Every target failure goes through fail(1, …), whose text starts "Cannot read file". The test for an unwritable folder even expects "Cannot read file: … access denied, the folder cannot be written". A QLockFile left behind by a killed process has to be judged stale, which is unreliable, especially across machines sharing the folder. I'll switch to FileInUseLock on the stem ".qyrestore". Its lock is held by the kernel, so it goes away with the process. When the lock cannot be taken for a reason other than another restore, the message should carry the system's reason. For that FileInUseLock needs to keep errno and offer an errorString.

For messages, I'll add failWriting, which keeps code 1 but prefixes "Cannot write file". Every place in the restore that now calls fail(1, …) moves to it, including the ETarget catch in walk. Write errors today name either the archive entry or current.fileName(), which is the scratch ".tmp". Walk gets a writing field that begin sets to the shown target, so the write path and finishCurrent name what the user cares about. finishFile and writeJournal return a cause string instead of bool. The cause comes from errno for fsync, rename, mkdir and unlink, and from the QFile error otherwise. I'll capture errno right away, because later calls can overwrite it. Scratch files open Unbuffered so a full disk fails on the write that hit it, not at a later flush where the cause blurs.

Permissions are the bigger change. userMayWrite checks access(), then insists on the write bit of the caller's own class, walking getgroups. That is wrong under ACLs and on shares, and it forbids root anything a class bit denies. I'll use euidaccess for what the system allows. A separate rule, keptReadOnly, leaves a file or folder alone when no one at all has a write bit. That rule still binds the superuser. The folder also needs X_OK. The sticky-folder rule must also let a process holding CAP_FOWNER through, so I'll read capabilities with capget. The test case for another user's read-only file no longer fits, because the system itself now decides, so it goes.

A replacement file currently gets only the old QFile permissions. Instead, takeOwnerAndMode copies what the system allows onto the scratch handle before writing. It tries fchown of owner and group, falling back to the group alone. It applies fchmod with the mode masked to 0777, so set-id bits are dropped. It then copies system.posix_acl_access via getxattr and fsetxattr. New files keep the owner and group read-write default.

Recovery has an edge case. The pending journal used to list folders only, and readJournal rejected "F" lines while pending. Now scratch files are recorded during writing, so F lines are accepted in a pending journal. undoRestore, when pending, removes temps without touching targets, since nothing was renamed yet. Two paths follow from this. If writing fails, I undo at once with the pending journal. If writing the final journal fails, I reset pending to true before undoing, because the journal on disk still describes the writing phase.

Tests stopped only between renames. Folders made with mkdir are changes too, so StopAfterRename becomes StopAfterChange, counting both. Stopping deep inside walk callbacks needs an exception, EStopped. So Restore keeps the lock and recovery, and restoreInto does the work while Restore catches the stop. Tests should pin several things down. The killed-between-changes indexes shift by one for the recreated folder. The unwritable-folder message should read "Cannot write file: … the folder cannot be written: Permission denied". A replaced file should keep its owner, mode and ACL. A write failure should name the target with the system cause. Killing a restore while it writes should leave the folder as before after recovery.